When I save edits from the grid while a record editor, such as the Weapon editor, has unsaved typing for the same entry, the save silently overwrites that record. Nothing warns me that the editor's work is about to be lost. The save confirmation should name each open editor whose unsaved edits of a written entry would be replaced. On No, nothing is saved and both the grid and the editor keep their edits. On Yes, the editor shows the saved values and says the grid saved them. Editors editing some other entry should not be named or touched.

Right now the grid's save builds a confirmation from the changed fields and the count. It asks the platform, and on No it sets "Not saved: the edits stay for you to go on." Only after the question does it assemble the ExpectedWrite list for the table. The question never looks at other windows, so an editor holding typed but unsaved values for the same record is never considered. The grid itself follows writes through the save log's written signal and calls recordWritten for its table, but an editor with pending typing has no say before the write happens.

The fix is to build the writes before asking. Then the save log, which already knows every open editor, can be asked which editors have unsaved edits of any record in that set, through something like unsavedEditsOf(writes). Those names go into the question as "Unsaved edits in an open editor would be replaced: …", or the plural form, and into the No status line. I prefer asking the log over having the grid walk the editor windows, because CompareWindow's Take Value writes through the log too and needs the same kind of handling. That suggests a shared saveBatch that carries a writer name, so each editor can either read the record again or keep its edits and say so. The grid should also switch to a richer recordChanged notice that carries the source and writer. Then, when someone else writes a row the grid has edits on, the grid keeps its edits and explains that in its status bar. That requires rowHasEdits to be bounds-checked and a readRecord accessor to compare the incoming bytes.

Edge cases. An editor with typing on a different entry of the same table must not be named, and must keep its text after the save. The name has to identify the entry as well as the window kind, e.g. "Weapon (entry name)", matching the list item. One editor versus several changes the wording. After Yes, the editor's bar should show it was a "Grid Save".

The test opens a Weapon editor, selects row 2, types 55, then types 99 in the grid's Attack cell for the same row. It first answers No and pins several things: the question names "Weapon (<item text>)", the image is unchanged, the editor still shows 55, and the grid bar names the editor. It then answers Yes and checks that only that one byte changes, the editor shows 99, and its bar starts with "Grid Save -- ". Finally it moves the editor to row 3, types 66, edits the grid's row 2 to 98, and saves. The question must not mention unsaved edits, the editor must keep 66, and the byte must be 98.

Other writers still need a look to make sure they go through the log in the same way and pass a sensible writer name.